The INFO field editor accepts "LIST" or "RIFF" as a field code, both when adding a new field and when editing an existing one. The saved file would then present that field's text as a chunk list, and the file would no longer open. Both codes should be refused with an "Invalid Field Code" message and the file left unmodified. Lowercase codes such as "list" remain ordinary codes and should still be accepted.

In MainDialog::ApplyInfoEdit a four-character code from New or Edit goes straight into request_.code after the earlier checks. Nothing stops it from being a container id. A chunk named LIST or RIFF is read back as a container, its text gets walked as child chunks, and the file breaks. The fix is to reject the code where the other refusals already happen. I'll use IsContainerId on the code bytes rather than comparing two literal strings, so the rule matches whatever the reader treats as a container. On rejection I have to restore fileImage_ from workImage_ and reset templateUndo_, the same way the preceding failure branch does. That matters for a New into a file with only JUNK: a fresh INFO list may already be laid into the JUNK before the code is checked, and it has to be taken out again. Then ShowEditFailure("Invalid Field Code") reports the refusal.

The test should cover New and Edit with both codes. Each case should show the refusal text, and the final message should read "Edit Failed. File will not be modified". It should also check that New("list", ...) succeeds and the file still analyses, which confirms the match is case-sensitive. A last case loads a JUNK-only file and checks that New("LIST") is refused.